In the parameterized answer tests, the successful conversion "1 kb to byte" sits inside the block of incompatible-unit error cases, after "5 m to c" and before "1 hp to kwh". That makes the error block misleading to read and extend. It should be listed with the other successful data-unit conversions so each group reads cleanly.

The `INSTANTIATE_TEST_SUITE_P` list of `AnswerCase` entries seems to be loosely grouped. Successful conversions come first, such as "1 kb to bit" giving "1 kb -> 1000 bit" and "1 B to bits" giving "1 b -> 8 bits". The "ERROR: incompatible units (...)" cases come near the end. The case "1 kb to byte" expecting "1 kb -> 125 byte" is a success, yet it sits between two error cases. Nothing is broken, since each case runs independently and order doesn't matter to gtest. It is only misleading to anyone scanning the error block.

I'll move it, unchanged, to sit right after "1 kb to bit", where the two kb cases sit together. I'll neither rewrite nor duplicate it, so the coverage is exactly the same. The expected string stays "1 kb -> 125 byte". The new bit-level helpers in the shared test header are separate work and don't touch this entry. The one thing to check is that the trailing commas and the closing parentheses of the list stay correct after the move.